When a status bar container panel paints, it sizes its container and then stretches each hosted control over it. If an OnResize handler on the container or on a hosted control frees the status bar, the panel, the panel's style or the container, painting keeps using the freed objects. Painting should stop cleanly in that case so the application does not crash.

Today DrawContent calls FContainer->SetBounds. Then, unless FAlignControl is off or the bar is designing, it loops over FContainer->ControlCount() and calls SetBounds on each control with the container's Width and Height. Each SetBounds can fire a resize handler, and user code there may free the bar, the panel, this style or the container. After that the loop still reads FContainer, bar->IsDesigning() and the control list. The bar is probably held alive for the length of its paint, so I can ask nbFreedInDispatch(bar). This style has no such hold, and once it is freed even FContainer cannot be read.

I first capture the owning panel and its ID. After each SetBounds I run one check. It tests whether the bar was freed, whether bar->Panels()->FindItemID(id) still returns the same panel, whether that panel's PanelStyle() is still this style, and whether FContainer is non-null and not csDestroying. If any of these fail, I return. Checking the ID first means I never touch a panel pointer that might be dangling. A test row should host a child control inside the container, give it an OnResize that frees the bar, then invalidate the bar and process messages, and it should expect no crash.